The functions that build page file names (the main index, the surname list, and the per-letter surname index) each glue pieces together with chained `+` on strings, creating several temporaries. They should assemble names in one pass, with identical output, so naming code is consistent and cheaper.

Right now MainIndexFile, SurnameListFile and SurnameIndexFile build their results with repeated std::string operator+. Each `+` may allocate a new temporary. SurnameIndexFile is the worst case, with five pieces: the prefix, "_", the lowered letter, ".", and the extension. These functions run for every generated page and link, so the churn adds up, and the chained style reads differently from the rest of the naming helpers. I plan to route all three through a single joining helper that takes a list of string pieces, probably sizes the buffer once, and appends. I could sprinkle reserve calls or use an ostringstream instead, but a shared joiner keeps each call site to one line and avoids stream overhead.

The output has to be byte-for-byte identical. The "~" to "0" mapping and the ASCII lowercasing still happen before the join. JoinPieces probably takes string_view pieces, so I need to confirm that naming.Prefix(...) returning a temporary still lives long enough within the full expression. Tests should pin down exact names, for example a "~" letter, an uppercase letter, and an empty extension.